The dialog tests for adding and editing a kind pin far too much: every control's exact twips rectangle, each label's font size, boldness and fill colour, and several row-placement cases that are really catalogue rules. A harmless layout or styling tweak breaks them, while the rules themselves are tested twice. The tests should check what a user relies on instead. That means tab order, what a screen reader announces, the default button, headings that match their fields, controls inside the window and not overlapping, and long pastes kept whole. The row-finding rules belong in the catalogue tests. When the loaded kind was deleted elsewhere, the refusal should name it.

Today `steuerelemente` runs eight rows per dialog. For each control it compares the geometry with a hard-coded twips rectangle, the accessible name, and the text. For labels it also checks bold, 8.25 point, autoFillBackground on all but Label3, and the light cyan palette colour. It also inserts 40000 characters into every line edit except Prozent2. Most of this restates the layout table rather than testing behaviour. Any adjustment to a position or a heading style becomes a test failure with nothing behind it.

I'll drop `steuerelemente` and fold the parts worth keeping into `fenster`, which already walks the tab chain. While it collects object names along that chain, it can also collect `QAccessible::Name` for each widget. A new `gehoert` column then states the expectation: "Sorte", "Prozent", "Menge", then the two button captions without their ampersand. The other assertions are that Command1 is the default, and that Label1 to Label3 read exactly as the fields they head. For layout I want a structural check instead of coordinates. Every direct child's geometry lies inside the dialog's rect, and no two direct children intersect. That survives any reasonable rearrangement but still catches a control pushed off the window or stacked on another. The long-paste check stays, but only on the first field in the tab order. That avoids the special case for the percentage field and still proves QLineEdit's 32767 default limit is lifted.

Several tests exercise row rules through the dialogs: which row a name maps to, where row 200 sits, and where an edit follows its kind after the file shifts. `laden_data` has rows for duplicate names, empty text loading row 200, case sensitivity and trailing blanks. `speichernFolgtVerschobenerSorte` and `verweigertNachLoeschenAnderswo` build elaborate scenarios with a second program copy and the percentage message, and `verweigertZeile200Belegt` builds one around the empty row 200. These rules are now covered once in the catalogue test's table-driven `zeilenregeln`, so here they are redundant. I'll keep only the "behind a row without a name" case in `laden_data`, since that search reaching past a gap is specific to how the dialog loads. The other cases I'll remove.

`hinzufuegenKatalogVoll` currently starts from 199 kinds, adds a 200th, then tries a 201st. The first half only tests where an add lands, which is another row rule. I'll start straight from `vieleSorten(200)` and check only the refusal. Nothing is stored, the three texts stay in the dialog, LetzteZeile stays 200, and the list still has 200 entries without "Zuviel". The check on `Alk::Sorten[200]` goes away because no "Letzte" row exists any more.

In `nachFremderAenderung`, the row where Korn is deleted outside currently expects the generic "nichts gespeichert". Elsewhere in the code, Command1_Click now lets Speichern report the row it used as an optional. I expect the edit save to refuse a missing kind with a message that names it. So that row should expect "„Korn“ steht nicht mehr". It should still leave the file exactly as the outside change left it, the same `ohneKorn` content before and after. I still need to check that the edit dialog's save really produces that wording and that the test compares it the way the other rows do.

The slot declarations must be trimmed to match the removed tests, or the link will fail on missing definitions. The helper `speichernVerweigert` stays because `verweigertNachUnbekanntemNamen` still uses it. Similarly, the writer's refusal of an unstorable quote moves from the catalogue test's `schreibfehlerLaesstAlteDateiStehen` into its `nichtSpeicherbaresZeichenDerTabelle`, so that check is not lost when the former test goes.